Setting up the wristband's disk and sending it the settings block both fail silently today. If the clock file cannot be written, because something is in the way, a link sits under its name, the drive has no mounted volume, or the marker file is refused, the set-up simply stops and the caller cannot tell. The same happens when the wristband rejects the settings block. Both operations should report whether they succeeded, with a readable reason on failure. Then the application can tell the user, and the tests can check the outcome directly instead of inferring it from files on disk.

Right now `WriteSetupClockFile` returns void. It bails out early when `DriveRootOf` gives an empty root. It also stops when `writeClockFile` returns false, and that bool comes from calling `.ok()` on the `Result<>` of `platform::writeFileAtomically`, which throws away the error text. The marker write in `writeEmptyMarker` casts the `Result<>` of `writeRootFile` to void. `SendSettingsBlock` also returns void and ignores the integer code from `WriteSettingsBlock`. So a refused clock file, a refused marker and a rejected settings block all look the same to the caller as a success.

The helpers already produce `Result<>`, so the simplest fix is to stop discarding it. `writeClockFile` and `writeEmptyMarker` should return their results unchanged, and `WriteSetupClockFile` should return early with the clock file's failure, or else return the marker's result. For the missing volume, I need to build a message naming the drive letter with `fail`. For `SendSettingsBlock`, I turn a nonzero code into a failure that carries the code in its message. The no-argument overload just forwards the result. I could keep the bool and add a separate error getter instead, but the rest of the file already speaks `Result<>`, and keeping the underlying message is the point.

`RewriteClockFileTime` also calls `writeClockFile`. Its job is to update the time opportunistically, and it already returns quietly when there is no root. I leave it void and cast the now-`Result<>` return to void, so the discard is explicit and not a warning. If `Result<>` is marked nodiscard, that cast is needed anyway. Every other caller of `WriteSetupClockFile` and `SendSettingsBlock` in the project still needs a look: they should at least handle or explicitly ignore the new return value, and a UI caller should probably show the message.

For edge cases, the setup still filters and rewrites `settings().message` before it attempts the write, so that side effect stays the same. If the clock file write fails, no marker is written, which matches the existing tests' expectation that USBWATCH.DAT does not appear. If the clock file succeeds but the marker goes through a dangling link and is refused, the whole call now reports failure even though CLOCK.TXT was written. I think that is right, because the disk is not fully set up.

The tests should pin each outcome. The normal setup returns ok. A directory standing where CLOCK.TXT belongs returns failure. A CLOCK.TXT that is a symlink returns failure, and the outside file is left untouched. The dangling-link marker case returns failure while the clock file still contains the setup text. The settings-block tests should assert success before checking the emulated wristband's state, so a rejected block fails loudly there instead of showing up later as confusing mismatches in clock correction or hour mode.